LinkLabel and PictureBox each carry their own copy of the same mouse handling: a left press followed by a left release inside the widget counts as a click. The two copies already differ slightly. I want one shared click behaviour for both, so they cannot drift apart further.

Today LinkLabel overrides mousePressEvent to remember whether the left button went down in m_pressed. Its mouseReleaseEvent counts a click only if that flag is set, the released button is left, and the release point lies inside rect(). It then clears the flag, calls QLabel's handler, and finally calls click(). PictureBox repeats this on QFrame, except that on a click it skips the base release handler. The two bases differ (QLabel and QFrame), so a single QWidget subclass cannot serve both. A small template over the base class fits better. It keeps each widget's real base and moves the press flag and the release test into one place. Q_OBJECT cannot sit on a template, so the clicked() signal stays in each class. click() becomes a virtual override that the shared code calls.

In this file that leaves only click(). The constructor goes, because LinkLabel can inherit the template's constructors, and so does the QMouseEvent include. PictureBox's constructor has to name the new base. Which of the two release orders the shared code keeps still needs a look, because the existing copies differ on whether the base handler runs after a click. A test should check the following. A left press and release inside emits clicked() once. A release outside the rect emits nothing. A right button, or a left press with a right release, emits nothing. Calling click() directly still emits, for assistive technology.